Every per-interpreter table in the transport layer repeats the same scaffolding. The port-openings table and the reader-runs table each declare their own pointer/count/room struct. Each carries its own append loop and its own swap-with-last removal. Each fetches its block with the same cast around interpreter_shared and a zeroing PyMem_RawCalloc. Copies like these drift apart, and a fix made in one is easily missed in another. I want one shared way to get a zeroed per-interpreter block and one shared raw pointer list. Behaviour must stay the same, including the published layout names.

In this file, PortOpenings is a hand-written struct holding a PyThreadState array, a count and a room. port_openings() gets it through pyglue::interpreter_shared with a lambda that callocs sizeof(PortOpenings). OpeningPort's constructor grows the array with room_for_one_more and appends the current thread state. Its destructor, only while PyGILState_Check holds, scans from the back and swaps the matching entry with the last one. The reader-runs table has the same pattern with ReaderMark pointers, and made_table and the fork hook repeat the calloc lambda. So I am putting a templated shared_block<T> and a RawList<T> with list_add and list_remove into mark_board.hpp. shared_board becomes a thin layer over shared_block, and every table switches to these.

Here, PortOpenings becomes RawList<PyThreadState>. It keeps the same shape: items pointer, n, room. The only rename is threads to items, so openings_after_fork and others_opening need their loops updated. The layout name stays "v1". That is correct only because the memory layout is unchanged. A module built from the old code and one built from the new would still agree on the block behind that name. I'll check that once more, because if the layout shifted, the name would have to change. The removal semantics carry over exactly. It scans from the end, takes out a single entry, does not keep order, and does nothing when the entry is absent. A child's after-fork hook may already have trimmed the table, so that last case matters. The GIL-less destructor path still leaves the mark in place. The interpreter_shared include becomes unused here, since this file no longer calls interpreter_shared directly.

A plain std::vector is not an option. The block is calloc'd, shared across modules and never freed, so it has to stay trivial and zero-initialised. I'll also confirm nothing else still names the threads field.

Tests should pin down a few things. Nested opens on one thread leave one entry per open. Closing removes exactly one entry. others_opening ignores the caller's own entries. After a fork, only the forking thread's entries remain. Reader runs should still be added and removed around each run.